Loading a template is slow on long or odd lines. Every tag line is searched again for each section tag of the dispatch chain, and the result-section list is rebuilt and mapped on every dispatch. Loading should scan each line once and cost the same whatever its bytes are.

Today dispatch() runs a lineHasTag search over the whole Line for every test in the chain: the header, the settings sections, and then each result section. For the result sections it also calls AcceptedSections(Options.Entry) and sectionOfModule on every tag line. A line that matches no test still pays for all of those searches, and then passes the isTagLine and isEndLine checks and decoded() for the passed-over note. I want readLine() to compute the tags once with the new fmt::tagsInLine and keep them in a LineTags bit set. Then take() becomes a bit test, and a line with no tags skips the chain straight to a shared passOver().

I keep ResultSections as a member vector of module and section pairs that Load() fills once. A static table would not do, because the accepted set depends on Options.Entry. passOver() has to keep the old outcome: a non-end tag line clears SectionTag. It decodes the line only when Options.Observer is set. Tests should check that tagsInLine agrees with lineHasTag for every section on adversarial lines, for example ones full of '[' or without ']', and that passed-over findings are unchanged.